Scoring a saved program against a data file reports only the confusion counts, misclassified count and the run's fraction. Users comparing classifiers want the usual measures too: accuracy, balanced accuracy, precision, recall, F1 and the area under the ROC curve. Each measure should read "n/a" when it cannot be computed. There is also a counting problem with CSV files. When one class has fewer points than the other, its points are cycled to fill the rows, so the counts tally the same point more than once. The counts and measures should cover each real point once. The reported rows and fraction must still match what the run's fitness saw. This applies in both the command-line score mode and the window's score action.

Today score_program runs the program over both classes' columns. count_points tallies hits, misses and zero-or-NaN outputs into ScoreCounts, and score_line prints the counts plus fraction(). fraction() is computed from true_positive + true_negative over rows. score_table fills four columns from the DataTable and scores all of them. For a CSV file, the pairing fills every row, so the shorter class is repeated. Those copies are counted as separate true or false outcomes, which skews every per-class number.

The measures all follow from the four counts, except AUC. I'll put them in a score_measures function that returns optional values. ratio() returns nullopt when the denominator is zero. Balanced accuracy is present only if both recall and specificity are. AUC needs the raw outputs, so count_points collects each value into a vector. NaN is mapped to negative infinity so it sorts consistently and ranks below every real output. I compute AUC as the Mann-Whitney statistic. I sort both classes, and for each positive I use lower_bound and upper_bound on the sorted negatives. That counts the negatives strictly below it plus half of those equal to it, all divided by the number of pairs. This costs n log n, not a quadratic pair loop. It is nullopt when either class is empty.

For the copies I need to know how many distinct points each class has. The pairing probably already knows this, since PairedData carries a counts field. So load_data_file and read_grid_file must pass a PairingCounts out through a new optional out-parameter, and read_grid_file clears it for non-CSV files. score_table takes an optional PairingCounts. With none, or when both counts equal the row count, behaviour is as before. Otherwise I rely on the first p rows of the positive columns and the first n rows of the negative columns holding each point exactly once; that invariant of the pairing is worth a second look. I clamp p and n to the row count and score the truncated spans.

The fraction must stay the run's fitness, which did count the copies. So I also score all rows and keep rows plus a new row_hits field holding the all-rows TP+TN. fraction() uses row_hits when it is set and falls back to TP+TN otherwise. Scoring twice is simple and cheap compared to reimplementing the split. The alternative, deduplicating by value, would wrongly merge genuinely identical points.

Other call sites need updating. The CLI score_mode passes &points to load_data_file. ProgramActions' read_data callback gains the PairingCounts out-parameter, and whoever constructs it probably needs adjusting. score_line appends the measures after fraction, which changes the existing test's exact-equality check into a prefix check. Empty counts must print "n/a" for every measure.

A test should build a four-row table with four positives and two negatives cycled, using the program x. It should assert rows=4 and a fraction that equals the unpaired score of 3/8. It should check the counts are 3,1,1,1 over six points and pin each measure's exact value. AUC should be 7/8, with no ties among the values. It should also confirm the text formatting of accuracy and the all-"n/a" tail for empty counts.